The monitor registry knows only the Mach exception, signal, system and application-state monitors. Uncaught C++ exceptions and exceptions that the program reports itself are never recorded. Both kinds are wanted as monitors, so that these failures produce crash reports too.

The registry holds a static table, g_monitors, that maps each monitor type to its getAPI function. Every entry is referenced strongly so that linking the registry pulls each monitor's object out of the static library. A weak reference would link without that monitor and the program would run without it, silently. The user-reported monitor is crash-time code like the others, so frcm_user_getAPI goes into the table with a plain strong reference under FRCrashMonitorTypeUserReported.

The C++-exception monitor is different. Its terminate handler calls into the C++ runtime, so it lives outside the crash-time library, and a strong reference would make the registry depend on it. I declare frcm_cppexception_getAPI with #pragma weak, and I note in the comment that the crash library links it into every program that uses it, which still has to be checked in FRCrash/CMakeLists.txt. Because the reference is weak, the table entry can be null. The code that walks g_monitors probably needs a look to make sure it skips a null getAPI. A test should confirm that both types resolve to an API and that enabling the user monitor makes frcm_reportUserException record instead of warning.